Writing owed log-offs is moving to several writer threads at once, and they all go through the logged-off list's one lock. Looking up a session by its nonce walks an ordered tree, which makes each hold of that lock longer than it needs to be. Lookups should be cheaper, with behaviour unchanged.

The list keeps each entry in until_, a std::map keyed by nonce with std::less<> so a string_view finds an entry without building a string. Oldest-first order already lives in by_expiry_, a set of (expiry, nonce) pairs. So until_ is probably only used for lookup by nonce, and a hashed map suits it better. Every lookup and change happens under mutex_. With several writers taking ends and recording them through that lock, each logarithmic string comparison walk adds to contention.

I will switch until_ to std::unordered_map. To keep lookups by string_view without allocating a string, I will give it a small transparent hash over std::string_view and pair it with std::equal_to<>. The <map> include goes and <unordered_map> comes in. One edge case is order. I need to check the source file for anything that iterates until_ and relies on nonce order, such as writing the file anew on compaction. Any such place should go through by_expiry_, or accept the new order. The existing tests for add, has, owed and compaction should pass unchanged, and the new several-writers round test covers the busier path.